When a listing record is refused during flash programming, the critical "Flash program error" warning says nothing about the cause, and the detail only follows on a separate "reason:" line. The warning itself should name the refused record, its line and the bootloader's answer, and the "reason:" line should stay for anything that reads it.

Today the refused-record test expects stderr to hold "Warning (critical): Flash program error" followed directly by a "reason: record 3 (line 3) refused: the bootloader answered "ERR…" line. So the critical warning carries only its heading, and an operator who sees just that warning, in a dialog or a trimmed log, learns that programming failed but not which record failed or what the bootloader said. I want the refusal text to sit in the warning body, directly under the heading. I don't want to move the "reason:" line into the warning, because other output and probably scripts or logs still look for "reason: …". The same sentence will therefore appear twice: once inside the warning and once as the reason line.

The test needs two separate checks. The first pins the heading followed by the bare "record 3 (line 3) refused: the bootloader answered "ERR" text with no prefix. The second pins the "reason:"-prefixed line on its own. The status of 1 and the stdout step list ending in "flash-program: FAIL" do not change.